The bladeRF receive tests check the stream's read rules only through float reads. Those rules are that reads come in whole multiples of 1024, never exceed one stream buffer, drop the unused rest of a short read, stay contiguous in timestamps across short reads, and count overruns per stream. The device can now also hand back the library's own 16-bit values. Nothing checks that those native reads obey the same rules. I want both read kinds held to the same expectations, so that a regression in either one fails a test.

Today `readsAreWholeMultiplesOf1024UpToOneStreamBuffer` and `timestampedReadsAreContiguousAcrossShortReadsAndCountOverruns` are plain `TEST_F`s on `BladeRfReceive`. Each one allocates a vector of `std::complex<float>`, calls `readSamples` and checks the result with `carriesTimestampsFrom`. They pin down the call pattern on the simulated library, for example `bladerf_sync_rx 1024 100 -> 0` followed by 16384-sample chunks. They also pin down the timestamp continuity the device exposes. But they only reach the float path. `readNativeSamples` goes through the same stream logic, and that logic is what these tests guard. So duplicating the tests would be the wrong fix; running them once per read kind is the right one.

Copying each test into a native variant would make the two drift apart over time. Instead I turn them into a value-parameterized suite over a `bool`. A small `read(device, count)` helper asks the shared test utility for the timestamps a read delivered, in either kind. That utility, `timestampsRead`, decodes floats with `patternTimestamp`. For native values it treats each I/Q pair of int16 as `I + 2048 * Q`, which is the simulator's pattern written in the library's units. `timestampsFrom(first, count)` produces the expected run. Comparing whole vectors then replaces the boolean `carriesTimestampsFrom` check, and a failure shows where the run breaks instead of just "false".

The fixture derives from `test::BladeRfStreaming` and from `WithParamInterface<bool>`. `openConfigured` and `bladeRf().calls(...)` must therefore be available from that base, while `startRx` and `rxOverrunCount` are called on the device. I expect they live there already, since `BladeRfReceive` probably builds on it, but I should confirm that. I instantiate with `::testing::Bool()` and a name generator that returns "native" or "float", so a failure names its read kind.

Some edge cases have to behave the same in both kinds. The first read of 100 samples still issues a 1024-sample library read, and the rest of it is dropped. So the next 40000-sample read must start at timestamp 1024. It must also issue exactly two 16384 calls and one 8192 call. In the scripted second test, the first library call returns only 500 samples. The device must then continue at `at=500` and still deliver 2000 contiguous timestamps from 0. A following read of 100 must return 100 samples. After restarting the stream, the overrun count goes back to 0, because it is counted per stream. The library call expectations stay identical for both parameters. That is the real point: the native path must not read differently from the float path.

The other tests in this file keep their `TEST_F` form. That includes `aFailedReadEndsTheCallWithWhatItHas`. The old local float buffers go away, and the helper owns its buffers. No production code changes for this file. It only relies on `readNativeSamples` existing on the device interface and producing sc16 Q11 values.